The collector stores readings but never tells anyone when something goes wrong. Operators want to start it with `--alerts` and a YAML rules file. A rule should fire when a position stays above or below a limit for a set time, or when an object goes silent. Each rule notifies webhooks and mail recipients. An alert should fire once, resolve once, survive a restart without being sent again, and retry failed deliveries with a logged reason. Active alerts should appear at `/api/alerts` and in `/metrics`. A bad rules file should stop the start and name its line and column.

The collector tests already start a real collector process against a database and drive it over HTTP. `timedTarget` builds a signed upload URL, but it always signs for uid "1021". Alert rules need several objects with different timing, so the helper has to take the uid as a parameter, defaulting to "1021" so existing callers stay unchanged. Delivery is asynchronous, so I also need an `eventually` helper that polls a condition for up to 30 s rather than sleeping blindly.

I want the end-to-end test to use real local endpoints instead of mocking the notifier. For webhooks I can use the existing `test::HttpServer` and make it fail the first request, which should produce a 503 and a retry. For mail I need a small SMTP server that accepts everything and records the envelope and message. To exercise a refused connection, I create and destroy one server to learn a free port. That port goes into the rules file, and I start the real server there only after the collector has logged "(Couldn't connect to server); next attempt in 2 s". This proves both the retry and the exact wording in the error log.

The readings are chosen to hit the edges. For 1021, position 2 holds at 31, 32 and 33 from 09:00:00 to 09:00:05. With `for: 5s`, the rule should fire at the reading that completes the hold, carrying value 33. The reading with only one position probably has to be ignored rather than break the run. After the restart, 35 keeps the alert firing and 29 resolves it. Then 31 at :09 and 20 at :13 make a hold that is too short to fire again. For silence, uid 5 reports every 10 s, so "3 intervals" puts the alert at 09:00:50. Uid 6 has only one reading, so it has no interval and must stay at 0 in the metrics. Uid 7 is silent past 10m and fires at 09:10:00, then resolves when it reports again at the current time. Uid 8 reports now and must stay quiet.

The restart is the key check. `/api/alerts` must return the same three firing alerts from the stored state, and the hook must not receive them a second time. After everything settles I wait a little longer to make sure nothing more arrives. Then I compare the sorted hook bodies. The fired body appears twice, probably because the refused 503 request is recorded as well. I also check the `dkq_alert_firing` gauge lines.

The mail check pins the full format. The Date header is normalised, the Subject uses UTF-8 Q encoding, and the body is quoted-printable Polish text giving the time, the value and the last reading. A small `fromQuotedPrintable` decoder lets the test compare readable text. It joins soft line breaks and turns each "=XX" back into its byte.

Finally, a separate test feeds malformed rule files to a collector that must refuse to start. The cases are an unknown key, an unclosed flow sequence, bad `silent_after` and `for` values, `mailto:` without `smtp` and `from`, a duplicate name, below over above, and mixing threshold and silence. Each must print exactly "dkq-collector: bad.yml: line L, column C: message". The positions point at the offending token, which forces the parser to keep accurate marks.